The More Options dialog reads and writes the play mode and master volume through program-wide globals, while the rest of the settings now live in a single settings store owned by the application context. The dialog should work on the settings it is handed, so that it fits that design and can be tested without shared global state.

Today OnInitDialog reads the global PlayMode and MasterVolume. It sets checkedMode to PlayMode only when the value is at least 0 and below PLAY_MODES, and to -1 otherwise, and it clamps the volume position to VOLUME_MIN and VOLUME_MAX. OnHScroll clamps the slider position and writes it straight to MasterVolume. OnOK maps checkedMode to PLAY_SELECTED or PLAY_RANDOM, and everything else, including -1, to PLAY_SEQUENTIAL. The settings header now lives under settings/ and declares these values as fields of SettingsStore rather than as globals, so this file no longer fits it.

I will point the include at the new header and route each read and write through a `settings` store reference. In OnInitDialog I will take local const copies named PlayMode and MasterVolume, so the range checks and clamping stay exactly as they are. The behaviour stays the same: volume is written live while the slider moves, and the play mode is written only on OK. The dialog header probably needs the SettingsStore reference added, and whatever constructs the dialog, probably the config dialog, has to pass the context's store. That still needs a look.

Tests should pin down four things on a given store: an out-of-range PlayMode gives checkedMode -1, the volume clamps at both ends, scrolling updates MasterVolume, and OK stores the mapped play mode, with -1 becoming PLAY_SEQUENTIAL.